The same small JSON helpers are copied into several places: the IPC method handlers, the state engine and the event normalizer. Each copy looks up an object member, and some also read a non-negative integer. The copies have already drifted in shape, and a fix in one would not reach the others. I want one shared definition of these lookups so every caller behaves the same way.

In the IPC handler file, `param` and `mutable_param` repeat the same object-member lookup. The two differ only in constness, and both return nullptr when the params are not an object or lack the key. `events_replay` reads `since_ms` in its own code: it accepts an unsigned integer, or a signed integer that is 0 or more, and falls back to 0 otherwise. The state engine has the same pair as `field` and `non_negative_integer`, and the normalizer has `member` plus an inline battery check. I'll put `json_member` and `non_negative_integer` in the shared JSON header, next to `text_of`, as inline functions. `non_negative_integer` returns `std::optional<uint64_t>`, so the header needs `<optional>`. `json_member` takes a `std::string_view` key, which serves both the `const char*` and `string_view` callers.

Here `param` disappears. `string_param` and `events_replay` call `json_member` directly, and `since_ms` becomes `non_negative_integer(...).value_or(0)`. I'll keep `mutable_param`, because handlers take values out of params. I'll write it as a `const_cast` over `json_member` rather than keep a second copy. The cast is sound because the argument is a mutable `json&`. Behaviour should not change: 50.0, -1, null, a string and a missing value are still rejected. Tests should pin those cases for `since_ms`, plus non-object params and large unsigned values.